The media classes, Sound and its companions (SoundChannel, SoundTransform, ID3Info, IOErrorEvent, SoundLoaderContext), cannot be reached through the runtime by name today. A script or reflective caller cannot create a Sound from a path, read its length or other properties, or call play and get back a usable channel. They should answer by name like other runtime classes.

Right now Sound is only a plain C++ EventDispatcher subclass. It exposes get_length, get_id3, get_url, get_bytesLoaded, get_bytesTotal, get_isBuffering, load, loadCompressedDataFromByteArray and play, and nothing tells the runtime's ClassInfo registry about any of them. So ClassInfo::resolve("platform.media.Sound") finds nothing, and Reflect cannot read a property or call a method. I'll give Sound a static registerClass that uses ClassInfo::define. It declares the parent EventDispatcher and a constructor taking url, context and the trailing bool, with defaults that match the C++ ones: empty url, null context, false. The getters become read-only properties. The three methods are registered with their default arguments, so calls that leave off trailing arguments still work. The sibling media classes get the same treatment, and probably a media registration entry point runs all of them once at boot.

The tests should resolve SoundTransform and Sound by name and build them with partial arguments. They should check that length comes through Reflect and call play with an explicit transform. The returned value should be a SoundChannel. The test should also check the panned output samples and the channel's position property.